The shared test helper that reads a whole file into a string is called as if it simply reads the file. It apparently returns an empty string when the file cannot be read, and nothing at the call site says so. In the player log tests, and in the file and database codec tests that use the same helper, a reader cannot tell whether a missing file would fail loudly or look like empty content. The helper's name should state this fallback, and every test should use that clearer name, so that each assertion reads the way it behaves.

The player log tests check the log file's exact contents through a helper called ReadFile. They call it on Qzn() in the killed-run, long-text, full-single-file and line-break tests, on Numbered(1) after a numbered file is replaced, and on either Numbered(0) or Qzn() in the parameterised key test. The same helper appears in the archive test, the buffered file test and the database codec tests. In those tests, ReadFile on a file that is not there probably gives an empty string instead of an error. The database crash test points that way, because it reads the journal and then asserts the result is not empty with the message "no hot journal left". The buffered-write test also compares an unflushed output file against "".

The problem is the name. ReadFile reads as if a missing file would stop the test, but the helper quietly treats a missing file as empty content. In this file that usually does no harm, because every expected value holds at least the pid line and a marker, so an empty read still fails the comparison. It does make the failure message misleading: it shows an empty file where no file was written at all. It also hides a convention that other tests depend on.

I could change the helper to fail the test when the file is missing. The other tests rule that out. The crash test wants to see "empty" and report it with its own message, and the file test compares a file that exists but has nothing flushed yet against an empty string. Changing the behaviour would mean sorting every call site by intent. Renaming the helper to ReadFileOrEmpty keeps the behaviour and makes each call say what it does. That is the smaller and more honest change. For the same reason, the database codec tests switch from m_folder.File(name) to m_folder.Path(name). As far as those tests use it, that call only builds a path and does not create anything, so the new name probably fits better.

In this file, every ReadFile call becomes ReadFileOrEmpty, with the arguments unchanged. That covers the leftOver capture in the killed-run test and the later read after the restart, both reads in the overwrite test, and the conditional Numbered(0)/Qzn() read in the key test. Nothing else in these tests changes: markers, PidLine(), Line(...) and the archive checks all stay as they are. One case needs care. In the overwrite test, file.substr(newest.size()) on an unexpectedly short or empty read would throw instead of failing cleanly. That was already true under the old name, and this rename does not change it.

Apart from this file, the helper's definition has to be renamed wherever the shared test support declares it, and so does the folder helper's File member. Every other test file that calls either one must follow, or the build breaks. I still need to search for any remaining ReadFile or File( callers, and check that no production function called ReadFile was being picked up by accident in these tests.

No test behaviour should change, so the existing suite passing unchanged is the main check. If the helper does not already have a test of its own, a small one would fix the contract the new name promises: reading a path that does not exist returns an empty string, and reading an existing file returns its exact bytes, including carriage returns and embedded newlines, as the line-break test depends on.